When a helper-script run fails in these scenario tests, the failure report can be misleading and expensive. The check that a run succeeded is written so that a script invocation passed straight into it is executed again for each piece of the message: once to test success, and again for the exit code and stderr. Failing steps rerun external tools, may mix output from different runs, and waste time, which is worst when a tool hangs. A timeout also isn't called out. Each run should execute exactly once, and its failure message should say whether it timed out.

Today the success check is a preprocessor macro, EXPECT_RUN_OK(result), that expands to an EXPECT_TRUE on (result).ok() and streams "exit", (result).exit_code and (result).stderr_text into the message. That is harmless when the argument is a named SubprocessResult like read, fill or found. Many call sites, however, pass ws.script(...) directly. Because a macro pastes its argument textually, the expression runs once for the ok() test and, since gtest only builds the streamed message on failure, twice more when the check fails. So a failing step launches the Python tool three times, and the exit code and stderr in the report can come from different runs. If a tool side-effects the workspace, such as move or append, the later runs see a changed directory and may fail for a different reason than the first run did.

The cause is the macro's repeated textual expansion, not anything in the scripts. I want the result evaluated exactly once and then inspected. One option is to keep a macro but bind the argument to a local inside it. That means a do/while block or a lambda, and it breaks the ability to stream extra context after the check. The form the tests already use suggests a better fit: a plain function, ran_ok, that takes a const SubprocessResult& and returns ::testing::AssertionResult. Function arguments are evaluated once, and EXPECT_TRUE(ran_ok(...)) prints the failure message carried by the AssertionResult. Callers keep the ordinary gtest macro, and the helper can be debugged and read like normal code. It also works with ASSERT_TRUE if a later step needs to stop on failure.

While I'm building the message I'll add the timed_out flag the result carries. A timeout then reads as "exit N (timed out): ..." instead of showing a bare exit code that looks like an ordinary crash. On success it returns AssertionSuccess with no message, matching the current behaviour of a silent pass. The message otherwise keeps the same shape as before: "exit", the code, a colon, then stderr.

Every EXPECT_RUN_OK call site switches to EXPECT_TRUE(ran_ok(...)), and the macro definition goes away so nobody reintroduces the double-evaluation pattern. That covers the docx, xlsx, pdf, pptx, image, filesystem, skill-creator, uv-pip scenarios and the parse check in BuiltinScript. Several calls get longer and need rewrapping, but their arguments, stdin payloads and expected outputs stay exactly as they are. The surrounding assertions on stdout_text and on the files read back are untouched.

On edge cases, a temporary returned from ws.script binds to the const reference for the duration of the call, so there are no lifetime problems. Named results like read keep being used after the check, and that is unaffected because ran_ok only reads from them. I should check that SubprocessResult::ok() is const-callable, since the helper receives a const reference. That probably holds already, given the accessor style, but it needs a look.

As for testing, this file is the test suite, so the main assurance is that every scenario still passes unchanged. To pin down the fix itself, I can temporarily break a script invocation and confirm two things: the tool runs only once, and the report shows a single coherent exit code and stderr, with "(timed out)" present only when the run actually hit its timeout.